When an NTFS recovery log is loaded, no file carries its deleted mark. The deep-results path makes up for this by reading every record from the disk again, which costs about as much as the scan. The deleted marks should travel inside the log and come back on load. Older logs without them must still load, and a log with trailing bytes that are wrong must be refused.

Right now the NTFS branch of load ends after the file-entry counter and, for deep logs, the drive extents. Nothing comes after that. The entry table's six columns do not keep whether a record was in use, so every loaded row has deleted unset. showDeepResults therefore calls readNtfsDeletedMarks whenever it comes from a log on NTFS. The writer will append a tagged block after the last field: kDeletedFilesTag, a qword row count, and one bit per row in table order. On the load side I'll read that block when it is present. If the reader is already at its end, it is an old log: return false so the caller still rescans. If bytes follow, they must be exactly our tag, a count equal to entries.size(), and (size+7)/8 mark bytes, with nothing after them. Otherwise I throw ArchiveError and the model is cleared as usual.

The result goes into LoadOutcome.deletedFilesKept so the CLI can skip the rescan. A trailing block is chosen over new columns because it keeps old logs readable. Tests should round-trip marks across more than eight rows, so that the second byte is used. They should load a log cut right at the end of the table, and refuse a wrong tag, a count too low or too high, and one extra trailing byte.